The junk-flood test no longer fits how the update tool's core works. The core now shows the workers' progress only when the front end's event loop takes their reports, rather than through a display the workers write to directly. Its dialogue state is also read under a new name, and the fake window's list is read directly. The flood test is still written the old way. It needs to drive the core the way a real front end does, so that its promises still hold: memory stays bounded, only the logger is listed, and an update still completes after the flood.

The flood test builds a ToolCore from a FakeWindow, a RecordingDisplay, a FastPacer and the tool options. It runs the core with its own EventLoop, which waits for either the update socket or the discovery socket to become readable and then dispatches to the core. The test reads the protocol step through core.State().ProtocolState and the list through window.RowCount() and window.Row(i). The core's interface has moved on. It now takes a waker in place of the display, its dialogue state is reached through Dialogue(), and reports from the update workers sit queued until someone calls HandleWorkerReports on the loop's thread. The other benches already build the core with a CountingWaker from CoreBench.h and read window.rows directly. This file has to follow, or it stops compiling and stops telling the truth about the flood.

The real gap is in the loop. Nothing in it takes the workers' reports, so whatever a worker says would never reach the window. That includes the warning that the update is complete, which the last phase of the test waits for. I call HandleWorkerReports right after each wait ends, before the ready sockets are dispatched. That order matches the updated Answer in the whole-update bench, where reports that came before an answer are handled first, as a front end's event loop would. The wait still runs to its timeout when no socket is ready, so each pass of RunUntil takes pending reports even in quiet periods. I don't need to watch the waker's handle in the loop. The polling already covers it, and the CountingWaker only has to exist so the core can be constructed.

I could have kept a display-like recorder and read progress from it. But the point of the core's change is that the window is the single place where results appear, once the reports have been taken. Asserting on window.Texts after the loop has handled reports is what a user would see. A separate recorder would test a path the core no longer uses.

The rest is mechanical. RecordingDisplay.h and UpdateState.h are no longer needed, and CoreBench.h brings the waker. The member becomes `CountingWaker waker` and is passed where the display was. Every State() becomes Dialogue(). Search now waits for `!window.rows.empty()`. In the joined-junk branch, the size check becomes `ASSERT_EQ(window.rows.size(), 1U)` and the row is taken as `window.rows[0]`; the unsigned literal avoids a sign-compare warning.

One edge case needs care. The update-port branch decides whether the first answer was lost by checking whether the step is still Request. A report taken late could change that reading. With reports handled right after every wait, the step the predicate sees is current before any socket data is read. The warning wait at the end then depends on the report path working at all.

The assertions themselves stay the same. Both receive texts stay within RxTextCap. Junk alone changes no row and leaves the step at Search, with no error shown. A joined discovery answer still carries the logger's serial and version at its end. The update still ends with exactly the UpdateComplete warning and the step back at Idle. If the loop failed to take reports, that final wait would time out. That failure is the one that should show up if this wiring ever regresses.